Two places that recognize embroidery design files by extension each carry their own copy of the same rules. Each has its own way of pulling the extension from a path, its own four-character case-insensitive prefix comparison, and its own check for numbered ZSK transport extensions like ".Z01". The copies can drift apart. A fix or new rule added in one reader would then quietly not apply in the other, and the same file could be classified differently depending on the route it takes. I want one shared definition of these extension rules, so both readers always agree on what a file is.

Today this reader defines its own extensionOf, which wraps StringUtils::splitPath and keeps only the extension. Its matches() takes the first kExtensionCompareLength (four) characters of the extension for prefix rows and compares them case-insensitively. isNumberedZskTransport checks for a length of four, a 'Z' or 'z' in position one, and digits after it. isHeadedExtension does the same four-character prefix comparison against kHeadedExtensions. The design reader has near-identical code: its own extensionOf, extensionIs built on the same subString and compareNoCase, an inline ZSK digit check, and its own copy of kExtensionCompareLength. That duplication is the whole problem.

I'll route both files through a shared internal header, file_names_internal.h, in a detail namespace. It will hold extensionOf, an extensionStartsWith helper that does the case-insensitive prefix comparison, and an isNumberedExtension helper that takes the leading letter as a parameter. Here I pull in extensionOf with a using-declaration, so existing callers stay unchanged. matches() keeps its wholeMatch branch as a full compareNoCase, but its prefix branch delegates. findExtension calls isNumberedExtension with L'Z'. The lookup order stays the same: leading rows, then the ZSK transport row, then trailing rows. Making the letter a parameter costs nothing and avoids writing a second helper the next time a numbered family turns up. The h_file.h include and the local constant no longer seem needed here, but I should check that nothing else in this file relies on that header.

The shared helpers must keep the current semantics exactly. Prefix matching compares only the first four characters, so ".DST" and ".dsTx" both match ".DST". Extensions shorter than four characters must not match. Numbered extensions must accept either case of the letter and require exactly four characters. Tests should pin these cases in both readers: ".z09" and ".Z00" are recognized, ".Z1" and ".ZA1" are not, headed detection accepts ".dsb", and whole-match rows still reject longer extensions.